Pressing F24, F29 or F30 in a meter view switches the function, as do Alt+L and Meta+L. Only a plain letter key, with or without Shift, should switch between L, M and G. Function keys and Alt or Meta combinations are meant for menus or the desktop and must not change the meter's function.

Today keyPressEvent holds back only Ctrl combinations. Any other key that is not an auto-repeat goes straight to document_->SelectFunctionByKey(event->key()). The document compares its code as a byte, so a large Qt key code such as F29 ends in the byte of L and switches the function. Alt and Meta are not checked at all, so Alt+L, which is meant as a menu mnemonic, also switches.

I want one condition that drops Ctrl, Alt and Meta, and also drops any key code above 0xff, before the document is asked. Shift stays allowed, so Shift+L still selects the function for L. I prefer this to having SelectFunctionByKey stop truncating the code, because the view is what knows about modifiers. A test should click F24, F29 and F30, Alt+L, Alt+Shift+G and Meta+L and see that SWType does not change. It should then check that Shift+L does switch.